The drag-and-drop helpers still use the old T-prefixed class names: the tracker that follows one drag and the mix-in interface that widgets inherit to accept drags. Other helper classes in the code are losing that prefix, so these two now stand out and make the naming inconsistent for anyone reading or extending the thumbnail, header and viewer widgets. The wanted outcome is that these two drag types follow the unprefixed convention everywhere they are declared, inherited or used, with drag behaviour left exactly as it is now.

Today the drag support is built on two classes. TDragControl is an abstract mix-in with DoDragOver and DoDragDrop and a protected defaulted destructor. TDragTracker holds one drag in progress. HitAt finds the widget under a global position, falling back to the window, and walks up the parents until a dynamic_cast to TDragControl succeeds. Ask forwards to DoDragOver with the position mapped into the part. Begin, Move, EnterIfChanged, End and Finish step through enter, move, leave and drop, and End calls the optional end-drag callback through QPointer guards. None of this logic needs to change. The only problem is the names, which are out of step with the unprefixed names being adopted for helper classes elsewhere, such as the splitter, the key watcher and the viewer's inner classes.

I am renaming TDragControl to DragControl and TDragTracker to DragTracker and nothing more. TDragState, with its dsDragEnter, dsDragMove and dsDragLeave values, and the TEndDragEvent alias keep their names in this step. Renaming those would also touch every handler signature in the widgets that override DoDragOver, and I would rather keep this step narrow. I am not adding a compatibility alias for the old names. Leaving both spellings around would defeat the point of the cleanup, and a full rename lets the compiler find every missed use.

In this implementation file, every out-of-line member definition has to be requalified: HitAt, including its nested Hit return type, plus Ask, Begin, EnterIfChanged, Move, End and Finish. The three dynamic_casts must name DragControl: the one in HitAt's parent walk, the one in Ask and the one in End before DoDragDrop. They must all name the same type the widgets inherit from, otherwise HitAt would never find a control and every drag would quietly be refused. Since the old name will no longer exist, any stale cast fails to compile instead of misbehaving, which is the main safeguard here.

Outside this file, the header declaring both classes needs the new names, and so does its top comment, which names them. The widgets that inherit the mix-in also need them: TScanImageItem and TBarItem. The widgets that hold a tracker member, TScanImageItem and TScanIcoBarViewer, need the new member type. I still need to search the whole project, tests included, for any other reference to the old names, for example forward declarations or a test helper that casts to the mix-in.

Because behaviour must not change, the tests to rely on are the ones that drive drags with synthetic press, move and release events. A thumbnail dropped on another thumbnail or on a category header should still be accepted. A drop outside any control should still report a null target to the end-drag callback. A drag of the viewer image out of the viewer should still end the same way. A clean build with no remaining references to the old names is the other thing to confirm.